Reading flash into a .bin now refuses any range that reaches into the boot ROM's window, the low bytes that the R command cannot truly return. The kept-file tests still read from address 0, so each one now trips that refusal before reaching the behaviour it exists to check. Those behaviours are: a failed, signalled or disk-full read leaves the old file byte-identical; a successful read keeps the file's permissions; an escaped file name is shown safely; protected parts get advice suited to the command. These tests should keep proving those things under the new rule.

Most cases in these tests run `read` with no `--address`, so the read starts at 0. "missing port", "silent part", both CRP cases, the signal and full-disk runs, the permissions test, the escape-name test and the "read CRP1/CRP2" advice cases all work this way. With a .bin output, a range that covers the boot ROM's window is now refused. A refusal is not the failure these cases mean to provoke. Some could still pass by accident if they only check that the old file survives, but they would no longer be testing what their names say.

The fix that keeps each test about its own subject is to start every read at 0x200, just above the window. I'll put one comment on the case table saying that reads begin above the window because a .bin read covering it is refused, so a later reader knows why the address is there. I considered switching these reads to another output format that might be allowed to cover the window. I'm rejecting that. These tests are about .bin files being kept byte for byte, and changing the format would change the very bytes they compare. Moving the start address changes nothing else the tests rely on.

For cases that fail before any flash traffic, such as the missing port or the silent part, the address may never matter. I still add it. I don't want the outcome to depend on whether argument checks run before or after the port is opened. The "range outside the flash" case already passes `--address 0x1FFFC --length 8`, which lies well above the window, so it stays as it is. The CRP cases and the protected-advice cases need the protection message, "cannot be read while it is protected" or "cannot be read while". They must not be pre-empted by the window refusal, so they get the address too.

The success test needs real content changes. It currently reads 1024 bytes of a 0x400-byte flash and compares the file with the whole flash. Starting at 0x200, only 512 bytes remain inside that flash, so the length becomes 512. The expected file text becomes the flash text from offset 0x200 onward. The permission check, mode 0600, stays as it is. The escape-name test keeps its 16-byte length and just starts at 0x200.

For the signal test, the read now runs from 0x200 to the end of `k1227Flash` with no length. The trigger waits for the comm log to grow past 4000 characters, so the read still has to be long enough to be interrupted mid-way. Dropping the first 0x200 bytes probably leaves plenty. The full-disk test relies on the read outgrowing a 64k tmpfs. I should confirm that the remaining size of `k1227Flash` still exceeds that, otherwise the test would stop exercising the disk-full path.

Other tests that read from 0 need the same treatment. These include the JSON/quiet/log command test and the `--run` read case. The tests should pin down that each failure leaves the old file intact and that the expected message still appears. The successful read should hold exactly the flash bytes from 0x200 and keep mode 0600.